The label wizard demo opens its preview at a fixed screen position, so the preview can cover the wizard. It should appear beside the wizard instead. The demo should also be able to print the sample label to a named printer without going through the print dialog.

Today showPreview packs the wizard and then moves previewDialog to a hard-coded point, previewX and previewY. That point means nothing relative to where the wizard is, or how wide it packs. I'll compute the location from the wizard's own geometry after pack(): getX() + getWidth() plus a small gap, at the wizard's getY(). That keeps the two windows side by side. It also drops the fixed constants, which would only need retuning whenever the layout changes. Because the move depends on the packed width, pack() has to stay before it. I'm not guarding against the preview running off-screen on a narrow display.

For printing, I'll add printSample(printerName). It sets the GageView to its preferred size before calling printOn. The view may not have been laid out yet if no preview was shown, and printing at its current size could cut off the label. Tests should check that after clicking Vorschau the view is exactly LABEL_WIDTH by LABEL_HEIGHT, and that the dialog's client area is at least that large.